A forum listing or a search in the topic window shows only the rows it has read so far. The scroll bar covers just those rows and grows as the user scrolls, so it never shows how long the list really is. Reaching the end of a big forum takes many scrolls. The grid should span the whole list from the start, with rows read as they come into view, and dragging to the end should show the list's real last rows. The count must match what the listing shows: topics whose author has no member row stay out, and a merge that brings a member row must change the count.

Today `ListForumTopics` and `SearchTopics` each build one statement that selects the full topic row: the formatted date, `TOPIC_ID`, the message, kind, language, good flag and replies. That is the only shape they can produce. The grid reads those rows a batch at a time, so it cannot know the list's length until it has walked all of it, and the message text comes along for every row it passes. To size the grid up front and jump to any place in the list, I need the same list, filtered and ordered the same way, but carrying only its keys.

The cleanest way is to let both functions choose their column set and keep everything else in common. I will add a `TopicColumns` choice of Rows or Keys, with Rows as the default, and have `SelectHead` return either the full head or just "select TOPIC_ID". `ListingSelect` and `SearchSelect` then take that choice, and both entry points gain a trailing parameter defaulting to Rows, so existing callers keep their current statements. The other option the code suggests is a separate count query beside each listing. I reject it because it would duplicate the join, the forum-matching logic and the range handling, and it would drift from the listing. Because the Keys form reuses `kListingJoin` and the `T_AUTHOR=MEMBER_ID` condition, a topic whose author has no member row stays out of the key list exactly as it stays out of the row list. That matters for the orphan topics the tests place above and below the real ones, and for the merge case, where a new member row must make that member's topics count.

The check for a single forum with a given name is currently inline in `ListForumTopics`. It opens a query on `FORUM_FORUM` by trimmed `F_SUBJECT` and keeps the IDs only if exactly one row comes back. I am pulling it out as `OnlyForumNamed`, returning an optional pair of FORUM_ID and CAT_ID. The listing then uses the pair for its fast `FORUM_ID=? and CAT_ID=?` path and falls back to the subquery otherwise. Other code, probably the list model, can also ask the question without copying it. Edge cases to keep: no match and several matches both give nothing, and the caption is trimmed before it is matched, as it was before.

The grid keeps only the start of a long message, while the page shows all of it. I am adding `ReadListedTopicRow`, which reads the row as `ReadTopicRow` does and then, when the message is text, narrows it to its first `messageBytes` bytes with `NarrowStart`. Any row read for the grid then gets the same truncation. Non-text messages, such as nulls, are left as they are.

The header needs `<optional>` and `<utility>`, the enum, and the new declarations. The model and window code that sizes the grid from the key list, and fetches rows for the visible range, still needs a look. That is where the count is taken and the keys are mapped to positions.

The tests should pin down several things. The big forum's grid reports 2,001 rows at once, with no scrolling. Its last row is the lowest topic, and it is reachable directly. The long message in the grid is only a start, while the page holds all of it. Orphan topics never count. After a merge brings a missing member row, the forum lists the topics by that member too. Search by title and by author should show the same scroll-to-end behaviour.